The render command accepts a text argument so long that the reader could not take it back in as one field. It should refuse such text with a clear "too long" (長すぎます) error, exit with failure, and write no output file, as it already does for text containing a comma.

Today the render tool already refuses some texts before writing anything. A comma in the text, as in "1,000", makes it exit with 1, print a message containing カンマ, and leave no output file. There is probably no check on length, though. A very long text passes through and gets written into a field that the reader cannot later read back as a single field, so the file is produced but does not round-trip. The fix belongs beside the existing comma refusal, in the same validation path. That way an over-long text fails early, with a message containing 長すぎます, and nothing is written. The exact limit needs a look at what the reader's field size actually allows.

The test extends RefusedTextAndBadInputFailWithoutWriting with a 70000-character text. It expects exit code 1 and 長すぎます in stderr. The final check that the output file does not exist also covers this case.